The program cannot be played from a MIDI controller during a live set. Program changes, notes, start and stop, and learned pedals or pads should choose presets, transpose, and play or stop, just as the main window's keys do in FastSwitch mode.

The window's key handling is the right place to hook MIDI into: Event_KeyDown already turns the space bar and, in FastSwitch mode, letters, digits and arrow codes into actions. It is private, though, so a separate MIDI controller object cannot call it. Rather than duplicate transposition and preset stepping in a second place, I make Event_KeyDown public and document what it accepts, including that arrows arrive as codes 28 to 31. A note's pitch class then maps to its FastSwitch letter, and next or previous preset maps to an arrow.

Program changes need a direct jump to a preset by number. Keys cannot express that, so I add a public choosePreset(n), counted from 0, that clamps a larger n to the last preset. A program number of 99 should then land on the last loop. Tests should pin down that clamping, transposition in any octave, notes-off doing nothing, and start not restarting while already playing.